The host's print always writes variables in the writer's default format, so there is no way to see how a value comes out with readable enums, ISO 8601 times, short reals, pretty indentation and the other writer format options. Users want to pick the format from the command line with --format, either by the format bit names the IEC declarations use (any case, joined by ',' or '+') or by a number. Bad input should be refused up front with a clear usage error. Structured Text programs should also know those names, and the JSON import report should show the missing count.

Today `print` resets the writer's document and writes each named variable through `addjsonkeyvaluefromsymbol`. It never touches the writer's format, so every run uses whatever format the instance starts with. The component now has `fb_jsonsaxwriter__setformat` and `__getformat`, and the C header defines the bits from `ZENTRIK_FORMAT_NUMERIC_ENUMS` up to `ZENTRIK_FORMAT_PRETTY`, plus `ZENTRIK_FORMAT_READABLE` and `ZENTRIK_FORMAT_BITS`. The host just has no way to pass a choice through. I want a `format` field in `Options`, filled by a new `--format` option. After the reset, `print` should call setformat with it and raise a `CHostError` if `SetFormat` comes back 0, so the refusal is reported instead of output silently coming out in the wrong shape.

For parsing I don't want a second table of names in the host. `StComponentConstants()` already carries the constants the IEC files declare, with their values. Matching each part against it with `CSimNameEqual` gives case-insensitive names that cannot drift from the declarations. I also pass those same constants into `CStInterpreter`, so a Structured Text program calling SetFormat can use the names too. The host flag and the programs then agree on names and values.

Numbers go through `std::from_chars`: base 10 by default, base 16 after `0x`, `0X` or the IEC-style `16#`. A part counts only when there is at least one digit, the whole digit string is consumed, and the value fits in 32 bits. An empty part, such as one left by a trailing or doubled separator, is neither a known name nor a number, so it fails. Any unknown part throws a `CUsageError` that quotes the whole argument. After all parts are ORed together, anything outside `ZENTRIK_FORMAT_BITS` is refused with a second usage error mentioning 16#01FF. Catching that while parsing means a bad number fails at the command line rather than later, deep in a run. The split takes whichever of ',' or '+' comes first, so the two separators can be mixed freely.

The option's word, "--format NAME|NUMBER", is twenty characters, wider than the 17-wide column `Usage()` pads to. I widen the padding to 22 so the help text stays aligned.

Separately, the `setsymbolfromjsonreport` record gains `nMissing`. The header struct and the layout-check table in the other test file already list it as a twelfth field, after `sProblem`. The host's report line should print `nMissing` between `nSkipped` and `nUnknown`, so users see the new count when the report is shown. I still need to check whether any scripts or tests compare that JSON line verbatim, since its shape changes.

Tests should pin down several things. Names in any case, mixed with numbers and joined by either separator, should OR correctly. `0x`, `0X` and `16#` should parse as hex, and bare decimal as decimal. Empty parts, a prefix with no digits, trailing garbage, values above UINT32_MAX, and bits above 0x01FF should each produce a usage error. An end-to-end print with a format such as `readable` or `pretty` should differ from the default output. The report line should carry `nMissing`. The IEC-declaration test comparing constant values against the header already covers the name table itself.